When an interrupted update is finished at startup, the old program keeps running beside the newly installed device module. Today it loads that module and calls into a device table whose layout may differ, which risks crashes. Instead it should notice the version mismatch, log it, and run without devices until restarted.

Right now load() opens each candidate module, looks up the entry by name, and trusts whatever table that function returns. Nothing checks that the module was built against the same DeviceCalls the program knows. After an update that this older program finished at its own start, the module on disk is newer. The old binary would then call through a table with a different layout or different argument types. I want two guards. The entry's exported name carries a layout number, so a module with an older or newer layout simply has no matching symbol. The entry also takes sizeof(DeviceCalls) and returns null when the sizes differ, which catches a forgotten bump.

In both cases load() prints the module path and a "not this program's version" message to stderr. It then goes on to the next candidate and falls back to kMissing. I deliberately do not dlclose the module, because unloading it would run its libraries' clean-up in this process. The module's own exported function needs the new signature and name too. A test should pin down three cases: a mismatched size yields kMissing plus the message, a missing symbol does the same, and a matching module returns its table.